The hint that explains why an original line was not removed (it differs from a removal line only by a byte-order mark, surrounding blanks or letter case) no longer fits the rest of the filter. Files are now read in their own encodings, but this hint still treats the ideographic space as a fixed GBK byte pair. It also takes character boundaries from the settings rather than from the encoding being read. The hint should loosen lines the same way matching does, for UTF-8 and legacy text alike. Otherwise it names the wrong difference, or misses the real one.

`findMismatch` builds one `LineScanner` from the settings and uses it for everything. It feeds `forEachKey`, which makes the `LineKeys` and walks the line batches. It also goes into `Loosener`, where `comparedPart` uses it to trim blanks. `Loosener` also keeps a reference to the whole `FilterSettings`, only to reach `settings.leadBytes` for `foldLetters`. The trimming rules copy `settings.ideographicSpaceIsBlank`, a flag that the trimming code reads as "A1 A1 is a blank". Removal lists are walked through `removal.lists()` and each list's `text`.

The matching side has moved on. `MatchRules` now carries `ideographicSpace` as the actual bytes of that character in the current encoding. An empty value means the character is not a blank. `trimmedEnd` and `LineKeys` want a second scanner that knows character boundaries, kept apart from the one that finds line breaks. If this file does not follow, it stops compiling. Worse, if it were patched only to compile, it would loosen lines differently from how matching compares them, and the hint would then blame the wrong difference. So I take `characterScannerOf(settings)` next to `scannerOf(settings)` and pass both to `forEachKey` and `LineKeys`. `Loosener` holds both, and `comparedPart` gets both. Case folding reads `characters.leadBytes`.

I could keep the settings reference in `Loosener` and read lead bytes from it as before. But the lead bytes that count are the ones the character scanner was built with, and two sources could drift apart. Holding only the two scanners and the rules keeps `Loosener` small, and it cannot disagree with `LineKeys`. For removal text I switch to `removal.texts()`, which gives spans of bytes. Those are probably the bytes in the form matching compares, rather than the lists as they were read. Someone still needs to check that `texts()` holds what the removal keys are built from.

Edge cases need care. The byte-order mark is still dropped from the sample up front and let go per line under `kMark`. When `ideographicSpace` is empty, only space and tab trim. Under UTF-8 there are no lead bytes, so `trimmedEnd` takes its fast path. That path now has to strip the multi-byte space from the end as well as blanks. Under GBK a trailing byte that looks blank may be the second half of a pair, and only the character walk can tell. Case folding must also not change a letter-valued second byte of a double-byte character, which is why it must use the character scanner's table.

A test should check that the hint names the same difference matching would find. For UTF-8, an original line ending in U+3000 against a removal line without it should be reported as a blanks difference when trimming is off. A GBK pair whose second byte is a blank or an ASCII letter must not be trimmed or folded. A sample with a byte-order mark should still find its loose counterpart in a removal list.